Window photographs decode only once the application object exists, because Qt's image readers look for plugins. That delays startup. JPEG pictures should decode earlier, while the platform is still starting. They should also decode at a cheap scale that still covers their box, and a file truncated mid-scan must count as broken rather than show grey.

Today decodePicture() hands the path to QImageReader. It asks for a scaled size only when the file is at least twice the drawn size both ways, and then requests exactly the covering size. That makes the reader decode at a halving step and resample down to the box. Worse, QImageReader looks for plugins and so cannot run before QApplication. I am decoding JPEGs myself through decodeJpeg(), which picks the coarsest of 1/8, 1/4, 1/2 and 1 that covers drawnAt, with the aspect ratio kept. Bitmaps, icons and cursors still go through QImageReader, fed from a buffer with the suffix as the format. Files are read as bytes, and built-in resources are read in place when uncompressed. I also add decodesWithoutPlugins() so that PictureBatch::startEarly() can choose which pictures to start before the app exists.

The header comment must now describe non-built-in paths and the new scaling rule. Tests should pin the exact covered size at the halving scale, for example 354x353 becoming 45x45 rather than 33x33. They should also pin that a file cut inside the scan is an error, not a grey-filled picture.